When `removeAllObjectsWithProgressBlock` is called on a disk cache and the cache is released before the queued removal gets to run, nothing defines what the caller hears back. The caller may never get its end callback, may be told the removal succeeded, or may get progress for a cache that no longer exists. A caller waiting on completion then has no reliable signal. The wanted outcome: in this case the end callback still runs, once, reporting an error, and the progress callback is never called. This should be covered by a test that checks it every time, not only when timing happens to allow it.

`removeAllObjectsWithProgressBlock` takes a progress block and an end block that receives an error flag. The work runs on a dispatch queue, and that queue is probably served by `ns::WorkerPool`. The queued work most likely holds only a weak reference to the cache, so the cache can be destroyed before the work runs. I still need to check what that path does today. If it returns early without calling the end block, a caller waiting on completion waits forever. If it calls the end block with no error, the caller is told that a cache which no longer exists was cleared. Both are wrong. The end block should fire with the error flag set, and the progress block should not fire.

The hard part is testing this case every time. A test that releases the cache right after the call only sometimes beats the worker to it, so it would pass or fail by chance. Sleeping does not make it reliable either. The deterministic approach is to hold every worker so the queued work cannot start, release the cache, and only then let the workers go. For that I'll write a small `BusyPool` helper. It submits `ns::WorkerPool::kMaxWorkers` tasks at `Priority::High`, and each task waits on a condition variable until the pool is opened. I need to confirm that High is at least the priority the dispatch queue's work uses. If it is not, the queued removal could still slip in ahead. The `full()` check, which the test asserts, also depends on every held task starting on its own worker, so `kMaxWorkers` must really be the pool's limit.

The helper keeps its mutex, condition variable, busy count and open flag in a shared state object. Each task holds its own reference to that state, so the tasks stay valid even if the helper is destroyed first. Every wait is bounded. Each held task gives up after a minute, and `full()` and `open()` wait at most `testkit::kWait`, so a bug cannot hang the whole test run. The destructor calls `open()`, so an assertion that fails early still releases the workers for later tests. `open()` also waits until the busy count is back to zero, so the workers are free again before the test goes on.

The test itself stores one small blob so the cache has something to remove. It fills the pool, makes the call, and keeps a `weak_ptr` to the cache so it can assert that releasing the cache really destroyed it. Without that assertion, another owner could keep the cache alive and the test would exercise the wrong path. It then opens the pool and runs the run loop until the end block reports. The outcome lives in a shared struct of atomics: the end value starts at −1 as "not yet called", alongside a progress counter. The test expects the end value to be 1 (error) and the progress count to be zero.

If the test shows that the removal code is wrong here, the fix belongs where the queued work finds the cache gone. That path must call the end block with an error, and must call it without first reporting any progress. The test file also needs the `<mutex>` and `<condition_variable>` headers and the `WorkerPool` header.